When the firmware HEX file or an FPGA bitstream exists but is not a regular file (a folder, a FIFO, a character device such as /dev/zero), loading it fails with 1, as it should. The user, however, gets the same "not found" message as for a missing file. The failure should name the file and say what it actually is. This lets the user see the real cause instead of hunting for a file that is already there.

Today FirmwareDownload already returns 1 at once for a missing path, a folder, /dev/zero or a FIFO. It never waits on the FIFO or reads the device. But the only thing the caller gets is that code. The application's box can only say the bitstream was "not found", even when a FIFO sits at exactly that path. I want the library to keep, per call, a reason string for the file failure. It should be the path followed by "is not a regular file" and the kind in parentheses: "(a folder)", "(a FIFO)" or "(a character device)". For a file that is simply absent it stays empty, so the box keeps its "not found" wording. Each FirmwareDownload or FpgaConfig clears the string first and then takes the context's FileError, so a later success wipes an earlier reason. The FPGA path and the application box need the same treatment. The box then reads "not read: <reason>." and keeps the installation hint.

The test for firmware should run each case through one table. For each case it checks that the return is still 1 and that FileError matches exactly, empty for the nonexistent path. It should also check that the CPU is never touched.